Waiting for a stop request, or for a timeout unless a stop comes first, relies on the standard library's stop tokens, joining threads and condition variables. Some toolchains we build with probably do not provide all of these. The API-level logging and the other cancellable work (HTTP calls, SMTP sends, the duplicates report, the quit handling) should build everywhere and keep the same cancel and timeout behaviour.

Today `logApiLevel` starts a `std::jthread` watchdog. It waits on a `condition_variable_any` with its `stop_token` for `maxWait`, using a predicate that never holds. If the wait returns without a stop, it calls `request_stop` on the `cancel` source, whose token goes to `getApiVersion`. After the request, I stop and join the watchdog so it ends at once. The `pause` helper in the report repeats the same mutex, condition variable and predicate boilerplate. I am moving everything to the platform's own `ks::StopSource`, `ks::StopToken`, `ks::StoppableThread` and `ks::waitForStop`. One helper then replaces the repeated wait code, and no file needs `<stop_token>`, `<thread>`, `<mutex>` or `<condition_variable>` for this any more.

The watchdog becomes a single check: cancel only when `waitForStop` returns false. The old code also tested `stop_requested()` after the wait. I still need to confirm that `waitForStop` returns true whenever a stop has been requested by the time it returns, including a stop that lands right at the timeout.

`getApiVersion`, the transport, `SmtpSender::send` and `quitToken` probably all need their signatures switched to `ks::StopToken`, and the tests need to follow.

Tests should show three things. The watchdog cancels a slow request after `maxWait`. It exits promptly when the request finishes early. A stop request aborts HTTP and SMTP calls quickly.